The start-up bench reports one total from process start to the first drawn frame, plus the colour tables timed on their own. That is not enough to act on. We cannot tell which step of start-up costs the time, or how much of it is the game's own code rather than Allegro, AllegroGL, GLX or Mesa, which we cannot change. The bench should print the time of each start-up step and of the first frame, and a figure for the game's own share. The "make bench" summary row should carry the same breakdown, so that a regression shows where it came from.

Today the bench takes the time at main, runs the start-up steps, places the player, draws one frame and calls glFinish. It prints four figures: the process age at main, the start-up steps together, the time to the first frame after main, and the total. It then builds the startup palette, the RGB map and the light table a second time and prints that as "the two colour tables". The summary file gets one row holding only the rounded total. The steps themselves are a black box. Display set-up, loading the datafile and creating textures are mostly library work, and the bench lumps them in with the game's own tables and set-up.

The clean way to split them is to have the start-up code record each step as it runs. Timing from outside the start-up call cannot see inside it, and calling each step again would be wrong for steps like the display. So I read a `StartupSplit` from `startup_split` with display, datafile, font-and-textures, tables and rest figures. I copy it into a local right after the first frame and before `shut_down`, so tear-down cannot touch the figures I print. That means the start-up code in app/startup has to fill the struct, one field per step. I also time `draw_frame` plus `glFinish` on its own as `draw_ms`, rather than getting it by subtracting from `first_frame_ms`.

Some steps mix the game's code with the library's, so those parts get timed again on their own, as the colour tables already are. The datafile step is mostly the library's loader, but the game's `datafile_is_sound` check runs inside it. I call that check again on the height.dat under `BENCH_BUILD_DIR` and time it. The tables step holds the colour tables plus the model and hit tables, so I keep the colour-table re-run and print it beside the step figure. For the game's own share I add the re-timed check to the whole tables and rest steps, since both are entirely the game's code. I do not add the datafile step itself, because most of it belongs to the library.

There are edge cases. The check can refuse the file. If it does, the datafile line says "REFUSED the file", because a refused file makes the check time meaningless and the run itself suspect. The re-runs happen after start-up, with the file in the page cache and the tables already built once. Their figures are warm figures, so I label them "measured again on their own" and do not pretend they are parts of the split. I keep "start-up steps together" as `start_up_ms`. Its sum should roughly match the five step figures, which lets a reader see whether the split covers everything.

The summary row keeps its four tab-separated fields: what, figure, target, met. The target stays "(none: figure only)" and met stays "-". The figure field now leads with the rounded total and follows it with the six parts in the order the what field names them, then the game's own figure. Tables and rest get one decimal, because they are small enough that rounding to whole milliseconds would hide them. Commas inside a field are fine because only tabs separate fields.

A test or a careful bench run should check a few things. The six step figures should add up to roughly the start-up total plus the first frame. The summary row should still have exactly four tab-separated fields. The check should accept the built height.dat. The game's own figure should equal the check plus tables plus rest as printed. The check goes through `read_unpacked`, so the faster reader for unpacked files should show up as a smaller check time.